The benchmark that measures what the module adds to a request runs the module and the do-nothing filter one after the other, once each. Anyone reading the result has to subtract the two lines by hand, and since each side ran at a different moment, machine noise such as frequency changes or other load can easily swing that difference. I want a default run that gives both sides the same conditions, repeats them enough to be stable, and ends by stating how many nanoseconds the module adds, both with and without a page, at 1 and 8 threads.

Today the file ends with BENCHMARK_MAIN(). That gives the stock console table: each of the four benchmarks (whole request and no-page request, each through the module and through the do-nothing filter) runs once at 1 and at 8 threads. The header comment says the difference between the two sides is what the module adds. The tool never computes that difference, and a single pass of each benchmark, taken at different times, is a weak base for subtracting two small numbers.

Google Benchmark already has what this needs. Repetitions give a median, and random interleaving spreads the repetitions of all benchmarks over the same stretch of time, so module and filter see the same machine. My plan is to replace BENCHMARK_MAIN with my own main that adds default flags: nine repetitions, interleaving, aggregates only, and a min time of 0.2. These go in right after argv[0] so that flags the user types later still win. The one exception is when the user passes any --benchmark_repetitions flag. In that case I leave out all four defaults, on the view that someone choosing repetitions is taking charge of the run. I match that flag by prefix, so both the "=" form is caught. Afterwards ReportUnrecognizedArguments still rejects unknown flags.

For the subtraction I subclass ConsoleReporter. The table stays the ordinary one. ReportRuns keeps the real-time medians of the aggregate runs, keyed by run_name.str(), and then passes the runs on. Finalize first prints the usual footer, then for each thread count and each request pair looks up "BM_<request>/real_time/threads:N" and the matching "DoNothingFilter" name. It prints the difference in ns. I use GetAdjustedRealTime because the benchmarks use UseRealTime. Those names only match if the run names come out exactly like that, which should hold because of UseRealTime and Threads(1)/Threads(8). If a pair is missing, for example because of a filter or a run with repetitions of 1 and so no median, that line is skipped quietly instead of printing something wrong. The grammar switches "thread" to "threads" for 8.

I need new includes for map, string_view and vector. starts_with needs C++20, while the structured bindings over pairs in this file need only C++17; the build settings still need a check. The flag char arrays are static because Initialize may keep pointers into argv.

To test, I would check that a plain run prints only aggregates plus four "The module adds" lines. A run with --benchmark_filter=NoPage should print only the no-page lines. A run with --benchmark_repetitions=1 should print the table and no added-time lines, since there are no medians.